Two test files each carry their own identical copy of a helper that parses a space-separated hex string into bytes and a helper that formats bytes as hex. The tests should share one definition of these helpers, so they cannot drift apart and future tests can reuse them.

Right now this unit test file defines Bytes, which reads whitespace-separated hex tokens through an istringstream and stoul with base 16. It also defines Hex, which wraps slave::HexBytes over a vector. The process-level test file carries the same two functions word for word and pulls in HexBytes with a using-declaration. Both copies sit in anonymous namespaces, so the duplication links fine but has to be maintained twice. I'm moving both helpers into a shared header, hex_text.h, that each test includes. Once that's done, the local definitions and the sstream include can go from both files, and the using slave::HexBytes line can go from the process test.

Call sites keep the names Bytes and Hex. The header has to provide them either at global scope or in a namespace both files can see. This file already has using namespace slave, but the other file does not, so the header probably needs to be reachable without that directive. That still needs a look.

Behaviour has to stay identical: tokens split on any whitespace, each token masked to uint8_t, and Hex output matching HexBytes exactly, because expected strings in the tests depend on that format. The header also needs include guards, since a test might later include it alongside other headers. The existing tests, passing unchanged, are what pin this down.